A single finite but absurdly loud input sample (say 1e30, or even 100) that lands in the live part of a frozen capture window currently gets into the cloud. At Mix 100 % the grains read it, the band-pass filter keeps ringing with it, and the cloud turns loud, clipped or distorted. It might also fire an unwanted capture when the attack detector is listening. Such a sample should be handled the way NaN and infinities already are. The cloud should sound exactly as it would without the sample, and the sample should start no capture.

Today each input frame goes through detail::cleanSample before it is written to liveRing. That helper only replaces non-finite values, so a finite value like 1e30 or 1e6 is written into the ring as it is. Once the window is frozen, every grain that reads that position picks up the value. With the filter Q raised, the band-pass state carries it through the rest of the grain. The result is a cloud far louder than the clean one, with many samples pinned at the ceiling. The existing comment already makes this argument for non-finite samples. The same argument holds for finite samples far above any real signal.

My fix is to widen the recording step. I'll replace cleanSample at the liveRing write with a recordedSample helper that records both non-finite and absurdly loud samples as silence. I'd rather not clamp to ±1. A full-scale impulse in the bank would still ring through the filter and add samples at the ceiling. Writing silence matches what already happens for NaN, so one rule covers the bank. I'll keep the engine's own wet/dry step (finishRun) treating only non-finite samples as silence, and reword the comment to say so. Where no capture plays, the sample still passes as it came. The bound for "absurd" has to sit well above any real signal, yet 100 must still count, because the test uses 100.0f.

Edge cases are sign and magnitude: +1e30, -1e30, 1e6 and 100 should all behave the same. The position matters too. The spike has to fall where grains actually read, so I put it 2400 samples (50 ms) after the freeze trigger, in the live part of the window. I'll also need to look at what the attack detector reads. It might see the recorded sample or the raw one. Either way the test should show that the spike starts no extra capture.

The test in the processor suite renders once per case from a fresh AloftProcessor with Mix at 1, capture length at 1 and filter Q at 1. In the clean render the spike position holds the ordinary sine value. The other renders each use one absurd value. The freeze is set at block 96, and the attack threshold goes to -30 dB right after that block, once captureGeneration has been noted. From the spike onward, the test checks three things: the level stays within 1 dB of the clean render, the count of samples at or above 0.99 is no larger, and the number of captures is unchanged. A sanity check first confirms the clean cloud is audible above -30 dB.

The host-level non-finite test gets broadened at the same time to cover Mix 50 % as well as 100 %. Its bad samples move to crest positions, and the test checks that the output section handles the dry share at 50 % without a click.